A capture or join that is stopped with Ctrl+C, a kill or a scheduler's cancel should leave no half-made output and no stray helper files beside it. A resumed segmented capture should also skip segments an earlier run already finished, instead of recording them again.

Today the join writes its concat list and the soundtrack WAV as named files beside the output, through writeText and writeWav, and then hands those paths to ffmpeg. If the run dies midway, those files can be left behind, and the header's promise that a failure leaves nothing says nothing about stops. I want to feed both to ffmpeg as scratch streams with no name. The soundtrack goes into a ScratchFile's stream, is flushed, and a write failure is reported against the music path. For that, ffmpeg needs the concat input allowed to read from both file and pipe, so I add "-protocol_whitelist file,pipe" before the list input. A stop then only returns 128 plus the signal and logs that nothing was written.

For resume, the capture side has to tell whether an existing file is a finished segment. Rather than write new checks, I reuse probeSegment and checkSegment. I build an expected probe with the codec name, width, height and tag, and also require that the probed tag index equals the wanted one. checkSegment probably already covers frame rate and the full frame count, but that still needs a look. I declare the helper in this header so the capture code can call it. Tests should pin down that it is true for a complete segment, and false for a truncated one, a wrong index, a wrong codec or size, and a file that is missing or cannot be probed.